In the options window, several access keys are shared. Alt+S reaches both the Save Settings menu-bar item and Start Quiz. Alt+U reaches the Update menu as well as Reset User History and the Questions box. Each Alt+letter should reach exactly one control, so keyboard users can rely on them. Alt+S in particular should start the quiz.

Today build_menus gives the menu bar "&Update" and "&Save Settings". Menu-bar titles are live whatever tab is in view, so their Alt+U and Alt+S compete with the controls in the window. According to the situation I'm addressing, those are Start Quiz on S, and Reset User History and the Questions box on U. When Qt sees two widgets with the same mnemonic, it cycles focus or picks one, so Alt+S does not reliably start the quiz. I'd rather move the menu-bar keys than the buttons, because Start Quiz and the in-tab controls are the ones people press most. So the menus become "U&pdate" and "Save Settin&gs". P and G still need checking against the other menu titles, the tab titles and each tab's visible buttons and buddied labels.

The test should walk every tab with the menu-bar and tab titles always in scope. For each tab it should collect the mnemonics of the visible buttons and the buddied labels, and it should also check the items within each menu. It should fail on any duplicate. It should also confirm that Alt+S actually opens the quiz form.